The per-draw blend setup reads the global brightness and builds brightness rows on every draw, even when the chosen blit variant never brightens. The draw-area clip is done in two passes through a general helper, and an empty result has no defined shape. The setup should do only what the draw needs, and the clip should give a predictable empty rectangle.

Today `SetupBlendConstants` sees only the source. So it always unpacks `g_DrawState.brightness` into three channels and looks up a `BlendMulTable` row for each. Passing the `BlitVariant` lets it do that only when `variant.bright` is set, folding the three channel lines into one loop over shifts of 16, 8 and 0. The other constants (p, tables, weights, key) stay as they are. Both draw paths I know of, `DrawImageOnMemImg` and `DrawStretchedImageOnMemImg`, already have the variant in hand and just pass it. Any other caller still needs a look, and non-bright loops must not read `brightness` or `brightRow`.

`ClipToDrawArea` now calls `ClipRectByRectCore` twice, once with the clip rect and once with the image bounds. I'd rather write the intersection directly. Left and top take the max of rect, clip and 0. Right and bottom take the min of rect, clip and the dest width or height. Then right and bottom are raised to left and top, so an empty result keeps its left and top edge with zero size. This assumes a normal rectangle, which the header comment should say. Tests should pin down: brightness bytes landing in the right channels, a fully outside rect collapsing at its left and top, and a stale clip area larger than the image being cut back to the image bounds.